IniFile::Load and PlayLog::Load each carry their own bounded file-reading loop. One reads in 64 KB pieces up to the limit. The other allocates the full limit plus one byte up front, even for a tiny file. Both should read a file up to a byte limit the same way, without duplicated stream code and without large allocations for small files. The play log must still notice a file over the size limit.

Right now IniFile::Load opens an ifstream. It appends 64 KB chunks until it reaches kMaxFileBytes or the stream runs dry, and returns an empty IniFile if the open fails. PlayLog::Load instead resizes a string to kMaxFileBytes + 1, does one read, and shrinks the string to gcount. The extra byte lets FromBytes see that the file is too large. I want one shared helper in common/file_read.h, ReadFileUpTo(path, limit), that returns std::optional<std::string>, with nullopt when the file can't be opened. IniFile::Load then maps nullopt to IniFile() and otherwise calls FromCp932. PlayLog passes kMaxFileBytes + 1 and uses value_or(""), so a missing file still goes through FromBytes with empty bytes, as it does today. The helper should keep the piecewise reading so small files stay cheap.

The edge that matters is the limit. The helper must read exactly up to `limit` bytes, not stop early and not read past it. A test should write a play log of exactly kMaxFileBytes and one of kMaxFileBytes + 1, and load each from disk. Only the larger one should report the "16 MB" damage, and both should still read PlayCount=3 from the head section. The now-unused algorithm, array and fstream includes can go.